The BX focus cache can return the wrong foci. An entry stored at one deviation is read back at another deviation, and the same happens for an entry stored on a board with a different channel count. The cached delays then differ from what the current settings and board would compute. Foci read from the BX cache, and the colour cache too, must match a fresh computation for the current deviation and board.

Today SequencerBX::cacheKey builds its key from lineDensity, totalAngle, the probe id, maxRxAperture, sound velocity, sweepCount and sweepAngle. Deviation is not part of it, yet every sweep steers its foci from the B angles, so deviation changes the delays. Both FindFocusTable and SaveFocusTable open one fixed BX file whatever the channel count. A focus record holds a delay for every channel of its board, so a 32-channel board and a wider one share entries that cannot fit both. SequencerB already chooses between kBFile32 and kBFile by getChannelCount().

I'll give BX and colour the same split, through a fileName helper keyed by Kind and channel count, and use it in B, BX and colour alike. makeBXHeader will take deviation and build on makeBHeader, so the B key words are filled the same way, with sweepCount and sweepAngle added on top. The old single files are left unread, because their entries lack deviation and mix both boards. The existing test's file name becomes focus_bx_B.dat. A new test should show that foci read from the cache equal freshly computed foci in three cases: same settings (a hit), another deviation (a miss), and a 32-channel board reading a 64-channel fill (a miss).